The test runner's check that a requested LC_ALL locale is actually installed compares the raw environment string against whatever setlocale reports for LC_NUMERIC. That comparison can wrongly accept or reject a locale. The check should reliably tell whether the suite really runs in the requested locale, and stop with a clear message when the locale is missing.

Today the test main builds a QApplication, which sets the process locale from the environment. It then reads LC_ALL and asks std::setlocale(LC_NUMERIC, nullptr) for the current numeric locale. If LC_ALL is non-empty and the reported name is null or differs from it byte for byte, the run exits with 1 and a message pointing at scripts/install-deps. The weakness is the string comparison. The name setlocale reports need not be spelled exactly as the environment asked, for instance when the codeset is written differently. In that case an installed locale counts as missing, and a locale that only looks the same may pass.

I want one shared helper in support/child_process.h, testsupport::runsInLocale, that answers whether the suite really runs in the wanted locale. The same support header also gains runInChild, which the program-running helper now uses in place of calling setChildProcessModifier directly. So the locale question probably belongs with the child-process support. The <clocale> include then goes away here. The exit path and its message stay as they are. A test should pin down that a missing locale still ends with status 1, and that an installed one proceeds.